When a word in a grid cell is too wide even at the smallest allowed size, it is broken at the widest point that fits, wherever that falls. That can give breaks no French reader expects, such as a few consonants cut apart in the middle of a cluster. Such words should instead be broken where French would hyphenate them: "Dimanche" should read "Diman-" then "che", and "Vendredi" should still read "Vendre-" then "di". The widest fitting break should remain the fallback when no French break fits.

Today `debutCoupe` walks `mot` one whole character at a time, skipping UTF-8 continuation bytes. It keeps the longest prefix whose width plus a hyphen stays within `largeur`, and it always keeps at least one character. The only thing it considers is width, so the cut lands wherever the space runs out. "Vendredi" happens to come out right. For a word like "Dimanche", though, the widest fitting cut need not be a French syllable boundary.

I'll keep the same walk and the same at-least-one-character guarantee, but track two positions as I go. One is the widest fitting cut, which I'll call `tient`. The other, `francaise`, is the widest fitting cut that a new predicate, `coupeFrancaise`, accepts. If a French cut fits, I return it; otherwise I fall back to `tient`. The predicate accepts a break before a consonant in two cases. The first is a single consonant between two vowels. The second is the second of two consonants that follow a vowel, except when the pair is ch, ph, th or gn, or when the second consonant is l or r, since those sound as one. It refuses a break before the second character, and any break that leaves fewer than two characters after it. For `voyelle`, any byte at or above 0x80 counts as a vowel. That is a deliberate simplification so that accented letters work. It also means a continuation byte just before the cut reads as a vowel, which is probably acceptable.

These are heuristic rules, not a full hyphenation dictionary. That seems proportionate for short day names in a cell. The test that checks wrapping at a readable size should gain a "Dimanche" case expecting "Diman-" and "che" at the same 24-tenth height. "Vendredi" should still give "Vendre-" and "di". The test's comment should say the word is broken where French would break it.